The "취합과정 보기" (view aggregation process) option currently does nothing useful during a run: users cannot watch the result sheet being built. They want one live window that shows the result sheet growing as the run proceeds, opened from the main form, so they can follow progress and catch problems early.

Tf_mainform::makeRunContext builds the RunContext handed to the run driver. It wires callbacks such as refreshDataFolderList and a lambda that ends by calling activateWindow(), but it never sets up a preview of the result sheet. It also leaves the context's opener unset, even though m_services holds one. The preview needs both. The run context has to carry the opener, and something has to subscribe a window to the context's progress. I'm assuming that attachResultPreview in engine/gui/result_preview does that subscribing, which I still need to confirm.

A context is made for every run. Creating a new window each time would stack up windows, so I find an existing child named "ResultPreviewWindow" with findChild. Only if none exists do I create one parented to the main form, which also handles its lifetime. This relies on the window's constructor setting that objectName, which needs a check. Tests should pin down that two runs reuse one window and that the opener reaches the context.